When a missing ifcfg file is written again for a bridge or VLAN device, the new file holds no addresses, even when the registry has addresses configured for that device. The rewritten file should match what the library would have produced: every registered address of the device, in registry order. If any address cannot be written in, the host should be left as it was before, with no partial file.

Right now write_under_lock runs under the host lock and does three things. It returns 1 if the ifcfg file has come back or the device no longer exists. Otherwise it calls kx::ifcfg_write_bridge for a registered bridge, or kx::ifcfg_write_vlan for a registered VLAN. The writer does a single rename, so a failed write leaves no file and no temporary behind. Nothing writes the device's configured addresses, so the repaired file differs from one made through compat_kxnet_addr_set. I'm splitting the bridge/VLAN choice into write_device_file and keeping the presence and existence guard in write_under_lock. After a successful write, it loops over registered_addresses(device), a new registry helper that collects entry texts for the matching parent in registry order, and calls kx::ifcfg_set_address for each one.

The question is what to do on failure. The base file has already been renamed into place, so the writer's atomicity no longer covers me. Leaving it would mean a file with only some of the addresses. Instead I call kx::ifcfg_remove and return that error, so the host is as it was before and the finding can be retried. A nonzero result from write_device_file, whether 1 or a negative errno, passes straight through. A device with no registered addresses ends up with exactly the file it gets today. Tests should cover: addresses landing in order, the file being removed on an address failure while the errno is still reported, and the no-address case.